In the settings window, the "显示农历" (show lunar calendar) checkbox sits a little lower than the checkbox row it belongs with, so it looks misaligned. It should line up visually with the neighbouring controls so the dialog looks tidy.

In the constructor of Tfrmset, each control is created through CreateControl with literal coordinates. The cblunar checkbox sits at x 24 and y 186, while the "自动校时" checkbox (cbgettime) on the same area of the dialog is at y 164. The lunar box's y value looks off by a couple of pixels from the vertical rhythm of the nearby rows. I am moving it up to 184 so it lines up with its row; I'm inferring that from spacing, since I only have the cbgettime coordinates to compare against.

The x position, the 82 by 17 size, the WS_TABSTOP | BS_AUTOCHECKBOX style and the kCblunar id all stay the same. This fix only nudges the one coordinate rather than reworking the layout or deriving positions from a shared row constant. Layout like this has no useful automated test. The check is visual: open the settings dialog, confirm the checkbox aligns with its neighbours, and confirm it does not overlap anything below it.